A client can write a value to a Modbus tag that its data type cannot hold. Examples are -1 or 65536 to an unsigned register, or 2147483648 to a signed long. Today the write goes out or is mishandled instead of being refused. Every client path (OPC UA, Sparkplug, JSON) should answer such a write with BadOutOfRange and send nothing to the device. A value that is not a number at all should still be answered as a type mismatch.

Right now `HandleClientWrite` finds the tag, sets up `m_clientWrite` with a default refusal, and sends straight to `WriteCoil` or `WriteRegister` based on `ScanPointType()`. Nothing checks first whether the value fits the tag's data type. OPC UA, Sparkplug and JSON writes all reach this point, so this is the one place where one range check covers every path alike. I'll add `WriteInRange`. It calls a range table (`WriteRange::Check`) with the data type, the tag's `m_format` and the value. Anything other than good goes through `RefuseWrite`, so `m_clientWrite.sent` stays false and the existing completion reports the status. A coil is one bit no matter what data type its record names, so coils are checked as `DataType::Bit`. The two separate ifs become a single writable-type check that sends to the coil or register write.

The edge cases need a table-driven test. It should cover each type exactly at and just past both ends. Fractional values to integer types and NaN to integer or scaled types are refused. NaN and 3.4e38 to floats are accepted, but 1e39 to a 32-bit float is refused. BCD stops at 9999 or 99999999. Strings longer than the register width are refused. A bad boolean stays a type mismatch. A linearly scaled tag probably takes large engineering values. For each case the test checks the status and that no Modbus request started. The MQTT dispatch should also map a DISP_E_OVERFLOW conversion to OutOfRange, so it matches the OPC UA answer.